Once the game is moved to a new folder, whatever the launcher set aside from other users stays behind in the old folder. "Open set-aside folder" still opens the new install's set-aside folder, so users cannot find those files. It should open the folder where the move left them.

Right now the OpenSetAsideFolder branch of carry_out_one always opens set_aside_folder_of(app.frame_state), which is the folder under the current install. After a move, the new install's records keep a list of paths, set_aside_elsewhere, pointing at what stayed behind. The test expects that list to survive later starts and to drop an entry once the folder is gone. So the request needs to say which folder the user wants. I am adding a left_by_a_move flag to OpenSetAsideFolder, defaulting to false, rather than guessing from state alone, because both sets can exist at once. When the flag is set and the list is not empty, I open the parent_path() of its first entry, which is the folder that holds the set-aside item, not the item itself.

When the list is empty, it falls back to the usual folder. Only the first entry is used; entries in more than one folder could show up, and I have not covered that case. The code that builds this request still needs checking, so that it sets the flag where the UI lists items left elsewhere. A test should check that the flagged request opens the old folder's parent and that the unflagged request behaves as it does now.